The button builder forgets everything between runs and makes loading a whole skin tedious. Today each of the three window pictures (main window, equalizer, playlist editor) has to be opened one at a time. There is no way to load a skin folder or a .wsz/.zip archive in one go. There is no list of recently opened files. Every open and save dialog starts from the current directory instead of where the last file was chosen. The window does not come back where it was left. Close and Exit also ignore the desktop's usual key bindings. Skin authors want all of this remembered.

Right now frmButton takes only a kit::Dialogs. OpenFileName and SaveFileName call m_dialogs.openFile and m_dialogs.saveFile directly, so the request's directory is whatever QDir::currentPath gives. Nothing persists. Opening a picture goes through openPicture for one tab, and there is no other way to fill the tabs. The root cause is that the window has no settings store to keep folders, recent files or placement in. So the first step is to pass a kit::Settings into the constructor and keep a reference to it. main creates one from Settings::applicationFile and captures it in the splash lambda. The test fixture needs a TemporarySettings so runs don't touch the user's file.

With settings available, the dialogs should go through the shared remembering helpers (openFileRemembering and saveFileRemembering) instead of calling Dialogs directly. The project already has these helpers, so each app doesn't need its own folder logic. The open dialog remembers a SkinPictures folder. Saving is more subtle: the same SaveFileName serves both cut bitmaps and the Random Tessel colour file, and those belong in different places. So I keep an m_saveFolderKind member. useBitmapSaveSettings sets it to SaveTargets, and RandomColourFile switches it to ColourFiles before asking. Because useBitmapSaveSettings resets it, a bitmap save after the colour file goes back to the cuts folder. The popup save shares that path and should reopen in the cuts folder too.

Open Skin is a new File command on Ctrl+Shift+O. A file dialog can't easily pick either a folder or an archive, so I filter on *.wsz, *.zip and *.bmp. If the chosen file is an archive by name, the skin is that archive. Otherwise the skin is the file's containing folder. openSkin hands the path to SkinSource::open and shows its message if nothing opens. Then it reads the three window pictures from the skin and sets every tab, leaving a tab empty when the skin lacks its picture. It also clears picButton and hides the preview, and syncs intTab to the current tab index. Any report about missing pictures is shown as an exclamation rather than an error, because a partial skin is still usable. The per-window extraction lives in a core skinwindows module. The picture module gains decodePicture so bytes from an archive pass the same format checks as files on disk.

Recent files come from the shared RecentFilesMenu, placed in the File menu after the open commands. Both openPicture and openSkin add their path. Choosing an entry has to open it the same way it was first opened. A directory or an archive name goes to openSkin, and anything else opens as a picture on the currently selected tab, not the tab it was first opened on. That matches what Open would do, and the header comment says so.

Two smaller points. rememberPlacement keyed on objectName restores the window's place, and it must run after setFixedSize so the size is settled. For Close and Exit I keep the captions' own keys (Ctrl+F4, and now Ctrl+Q) first so the menu shows them, then append the platform's standard bindings without duplicates. A small withStandardKeys helper does this.

Tests should check that each dialog reopens in the folder of its last choice, with the expected suggested file name. That means Open in the skin folder, Save and the popup Save in the cuts folder, and Ran Vis in the colours folder with Tessel.txt. They should also check that the newest recent entry is listed first, that a recent picture lands on the current tab, that entries survive a new window built on the same settings, and that skins open from both folders and zip archives. While touching the privilege tests, chown's result and regaining root should be checked so later tests don't fail for the wrong reason.